Combining several source files into one translation unit to speed up builds fails. Their file-local constants share short, generic names, and some of those names carry different values in different files. Every file should build cleanly in that combined mode without changing any behaviour or layout.

The slider file keeps a file-local kSlice of 20 in an anonymous namespace. handleDrawbackground passes it to DrawThreeSlices as the width of the track's caps and stretched middle. An anonymous namespace is unique per translation unit. When files are merged, every such namespace in the merged unit becomes one, so two files defining the same name become a redefinition error. kSlice is generic enough that it probably clashes with another three-slice drawer, which I still need to check.

I could pull shared values into a common header. That would be wrong here: kButtonHeight is 100 in one file and 30 in another, and kLabelWidth is 200 versus 40. I could also leave files out of the merged build, but that only hides the clash. Prefixing each constant with its owner keeps every value local and unchanged, so I am renaming kSlice to a slider-specific name with the value still 20. A merged build should compile, and the slider track should draw exactly as before.